The separable blur's vertical pass finds ring rows by computing (j + r) % k for every row it produces and for every ring row it reads per output row. That is an integer division per slot lookup, repeated 2r+1 times per output row and again per strip, on a path that should be limited by memory bandwidth. Remove that per-row division cost from the ring addressing. The output must stay bit-identical to today's for all radii, border rules, element types, strip widths and image heights, including images shorter than the kernel.

Today `Ring` maps a source row j to slot `(j + r) % k`, where k is the kernel size, 2r+1. `produce(j)` calls `ring.slot(j, r)` for each new row. `vpass` takes the output row y and calls `ring.slot(y + i, r)` for each tap i in [-RC, RC], plus once more for the centre. So every output row pays a signed 64-bit modulo 2r+3 times. The divisor k is a runtime value here, so the compiler can't turn it into a multiply. An integer divide is slow next to the AVX work around it, and it sits in the per-row loop of every strip. The indices are also monotone: y only ever increases by one. Recomputing the modulus from scratch throws that away.

My plan is for the caller to track the slot of the current row and advance it incrementally. `Ring` gets `wrap(idx)`, which maps an index in [-k, 2k) into [0, k) with two compares. It also gets `at(idx)`, which returns the row pointer for a wrapped index. Those are the only two operations anyone needs. The `r` parameter drops out of the addressing because the caller's slot index already includes the offset. In `runRadius`, priming becomes `produce(j, j + r)` for j in [-r, r), which gives slots 0..2r-1 and matches `(j + r) % k` exactly. Then `cs` starts at r, the slot of row 0. Each iteration produces row y + r into slot `cs + r`, runs `vpass` with `cs`, and steps `cs = ring.wrap(cs + 1)`.

I considered an alternative: keep the `%` but precompute a reciprocal, or make k a template parameter when RC > 0. That still leaves the rRun path dividing, and it adds complexity. A plain rotating index is simpler and fits how the loop already walks the rows.

The range argument has to hold. `cs` stays in [0, k). `cs + r` is at most k-1+r < 2k. Inside `vpass`, `cs + i` with |i| ≤ RC = r lies in [-r, k-1+r], and that sits inside [-k, 2k). So one conditional add or subtract is enough. Slot equivalence: `cs` ≡ y + r mod k by induction, so `cs + i` ≡ (y + i) + r, the same slot the old code used. `produce(y + r, cs + r)` ≡ (y + r) + r also matches. Priming indices run from 0 to 2r-1, all below k, and `at` wraps them anyway. When height is less than r, the border rule still produces the rows through `borderRowPointer`. Only slot bookkeeping changes, and it doesn't depend on height. The radius-0 case has k = 1. Priming is empty, `cs` starts at 0, `cs + 1` wraps back to 0, and `produce` writes slot 0 before `vpass` reads it.

Callers need updating in a few places. `vpass` now takes a slot index in place of a row number, so its signature, comment and the pointer setup for `centre` and `rows` all change. I also need to check whether anything else in the file still calls `ring.slot`, since that method goes away. The generic RC == 0 path inside `vpass` reads rows from `centre` somehow, probably by stepping from the centre or re-deriving slots. If it indexes the ring by row, it needs the same slot-based treatment. I should read that branch before finishing.

Tests should compare outputs against a scalar reference blur, or against the current output, across several radii: 0, small compile-time RC values and larger runtime radii. They should cover each element type, every border rule, constant border values, widths that force several strips plus a ragged tail, and heights of 1, below r, equal to k and well above k. Those cases exercise the wrap in both directions and rows reused across strips. The results must be bit-identical, not merely close, because only addressing changes.